Checking that a delivered picture has the camera's four coloured quadrants is written out twice. The camera-fault tests have their own helper, and the read-thread tests spell out the same four sample points inline. Every test should share one way of reading a whole picture's quadrants, so the points cannot drift apart.

The shared picture header already has `colourOf`, which names a pixel R, G, B, Y or '?', and `frameIndexOf`. The camera-fault test keeps a private `quadrantsOf` in its anonymous namespace. It samples at (0.1, 0.2), (0.9, 0.2), (0.1, 0.6) and (0.9, 0.6) of the image's size. The read-thread test does the same through a local `at` helper and a long concatenation. I'll move `quadrantsOf` into the header as an inline function next to `colourOf`, with the same points and the same truncating int conversion. Results stay identical, and "RGBY" stays the answer for the camera's own picture.

The header then needs QPointF and QString included itself, rather than relying on QImage pulling them in. After that, both tests drop their copies. In the read-thread test, `pictureProblem` calls the shared function and the `at` helper goes away. The anonymous-namespace copy must be removed, or the two definitions would clash as ambiguous. The existing quadrant checks in both tests are the test of this helper, and they should still pass unchanged.